After a failed background update, the log states "Background update attempt failed, not relaunching" while the start decision is still being made. That is before anything is started. The line should come once the client start is over, so the log's order matches what actually happens.

Right now startClient asks planClientStart for a target and then switches on it. It starts the Desktop app or the Launch Helper, or does nothing for None. The header comment says planClientStart logs the whole decision, the failure line included. So on a nonzero result, "Background update attempt failed, not relaunching" appears after any "Starting Desktop app" line but before startDesktop runs. The fix is for planClientStart to log only what gets started. The caller then logs the failure after the start step has run.

I'm replacing the switch with an if/else-if on the target, followed by a check of result != 0 that logs the failure at info level. The attended case with result 7 still starts Desktop with -updateDestagerError, so the failure line has to come after that start. The unattended case with a failure starts nothing and logs only the failure. planClientStart needs to stop logging the failure, and its comment should say so. The table test that expected both lines from planClientStart alone no longer fits and should go. A test should pin the order: the start line first, then the failure line.